Signing in with credentials asks the cloud for a session before anything confirms that this board can store it. If the session key folder or file is missing and cannot be created, or fails its checks, the new session cannot be saved and is lost. With a takeover the other board's session is lost too. A credential sign-in should be refused up front, with the same error that protecting a session gives, unless the token could be stored right now.

Today `sign_in_call` builds the request body and sends it whenever credentials are present. The session key is only read later, inside `dpapi_transform`, which resolves the folder inline (the explicit `key_dir` or `default_key_dir()`) and calls `read_key` with creation enabled only for the protect direction. So the point where storage can fail comes after the cloud has already issued the session. With `force_desktop_transfer` it may also have ended the other board's session.

I'll pull the folder resolution out of `dpapi_transform` into a small helper and add a function that resolves the folder the same way. It then calls `read_key` with creation enabled and throws the key away. Reusing `read_key` means the check runs exactly the folder and file checks that protecting runs, creates what protecting would create, and returns the same error. A separate, lighter check could drift from the real path. In `sign_in_call` I'll call it before the body is built and return `run_error` on failure, so nothing is sent. The header declaration takes the same default, `configured_key_dir()`, as `dpapi_transform`.

Tests should pin down several things. A first call creates the config folder and key folder as 0700 and a 0600 key of `kSessionKeyBytes`. A second call leaves the key byte-for-byte unchanged, and an earlier blob still unprotects. In the test that checks the key folder and file at every use, each broken case should also be refused here with `kFailed`, and after repair the check should pass again.